The Windows console build's help text overstates which serial ports work: it says COM10 and above can be given with -c, which it probably cannot honour. The help should describe the ports that actually work. Its behaviour also needs test coverage. Run with only a port and no job, it should print its usage examples and help and exit with status 2. --version should print a plain version line and exit 0.

Today the Windows TERMINAL_HELP_TEXT describes -c COMn as accepting COM1 to COM9 and "COM10 and up too", with the COM names treated as the devices. Opening a bare name like COM10 probably does not reach the port the way COM1 to COM9 do, so that promise is likely wrong. I could make the higher ports work, but that belongs elsewhere and needs a closer look at the port-opening code. For now I'm correcting the text to say COM1 to COM9, with anything else still selecting COM1. The lines about -s and the speed list stay as they are. Before settling on the wording I still need to check what the parser really does with COM10.

For the test I run the program with only "-c COM1". It must exit 2. The output must start exactly with the six Quorin.exe example lines, a blank line and "Usage: ". Beyond that I only check that key fragments appear: "-b FILE", "--ports", "--version", "Exit status: " and the quorin.INI settings path. That way wording fixes like this one don't break it. --version must exit 0, and its whole output must match "quorin" followed by a dotted numeric version and one newline, so stray text or a missing newline fails.